Reading and running compiled formula programs costs more than it needs to. Name matching uses a general Unicode case-insensitive comparison, although names are only ASCII letters, "ü", "Ü" and "_". Every string literal goes through code page 1250 and back, even plain ASCII. Each evaluation fills the whole value stack first, although valid programs never read a slot before writing it. I want these paths cheaper with no change in results: mixed-case names, non-ASCII literals, doubled quotes, over-long prefixes and look-alike names such as "SUMü" must behave exactly as the general evaluator does.

Today IsWord hands the name and an upper-case keyword to QStringView::compare with Qt::CaseInsensitive. That is full Unicode folding for a question that is much narrower. A name is read from ASCII letters, "ü", "Ü" and "_", and the keywords are upper-case ASCII. Among those characters, only a letter's own two cases fold together. So I can check the length and then accept each character only if it equals the keyword's letter or that letter plus the 'a' - 'A' offset. "ü" never lands on an ASCII letter either way, so "SUMü" fails on length alone. The keyword side becomes a std::u16string_view, so callers pass u"..." literals. I need to check that every call site still converts cleanly.

ReadString always collects the literal into a QByteArray, handling doubled quotes, then cuts it to PrefixLimit bytes and runs Cp1250::Decode. Code page 1250 keeps ASCII unchanged and uses one byte per character. So for the common case I can skip the round trip. That case is a literal up to the first matching quote that is all ASCII, has no doubled quote right after it, and is no longer than PrefixLimit. The byte cut and the character cut agree there. Anything else falls back to the existing loop unchanged. I will split the text work into its own helper returning the QString, so ReadString keeps only the index, PushOperand and StringIndex bookkeeping. An alternative would be speeding up Cp1250::Decode itself, but the encode and decode would still run for every literal. Checking for ASCII up front is simpler and leaves the codec alone.

The edge I must watch is an unterminated literal. With no closing quote the fast path takes everything to the end, counts it as lone and moves m_pos to the text's end. I have to confirm this matches what the slow loop does when indexOf fails. Also, "SUM('38" must still be rejected, probably later when the closing parenthesis is missing. A literal whose first quote is followed by a second quote has to go to the slow path, and the lone check covers that. An ASCII literal longer than PrefixLimit also takes the slow path and is truncated as before.

TValue's member initializers mean that every evaluation default-constructs the whole StackSize stack. The reader only admits programs that write each slot before reading it, so that fill is wasted work. I will drop the initializers and note that invariant on the struct. Integer still aggregate-initializes all three fields. I should look over any other construction of TValue, and any place that relies on a default value, to be sure nothing reads an uninitialized field.

The test that compares programs with the general evaluator should pin these cases. Keywords and arguments in mixed case, such as Sum, tOl and Ig, must match. A literal with non-ASCII characters, including ones outside code page 1250, must still decode as before. "SUMü" must not be taken as SUM. The existing doubled-quote and unterminated-literal cases should keep their results.